When the main window refuses to close, nothing tells us why. It could be waiting on a running request, a dial-up wait or a busy plug-in. Each refusal should leave its reason in the console debug trace, so a window that will not close can be diagnosed.

Today `TShutdownLogic::MustWait` folds `link_.Busy()` and `link_.DialWaitDepth() > 0` into one condition and then returns `!window_.ReleasePlugins()`. A refusal therefore looks the same whatever caused it. I will split this into three checks, each logging its own reason through `qCDebug(lcDeskConsole)`, which means including `devices/ConsoleTrace.h`. The result must not change. The order must not change either: `ReleasePlugins` probably has effects of its own, so it should still run only after the link checks pass. It still must not run while a request or dial-up wait is active. The plain `return false` at the end keeps the success path the same.

On the test side, the fixture header has its own `TPluginProbe`, which looks into a loaded copy by path. I am dropping it and including `TestPlugin.h` instead. The header's comment then describes only the folder and the recording host UI. Any test still using `TPluginProbe` needs a look and has to move to what `TestPlugin.h` offers. A test should check that a busy plug-in still blocks the close, and that an idle link with released plug-ins lets it through.